When an RTF document carries bytes that the code page's converter cannot decode, what the reader shows depends on which converter was used. Some give U+001A, an invisible control character, and so the bad bytes are quietly hidden. Every undecodable byte should instead become U+FFFD, the standard replacement character, for every code page. That way broken input is visible and behaves the same everywhere.

Right now `Decoder::Private` opens an ICU converter through `ucnv_open` with the name from `converterName(codePage)` and then uses whatever to-Unicode error behaviour the converter has by default. That default writes the converter's own substitution character. For some code pages this is U+001A rather than U+FFFD. The fix I think is right is a to-Unicode callback installed with `ucnv_setToUCallBack` right after a successful open. When the reason is unassigned, illegal or irregular, it clears the error status and writes one U+FFFD with `ucnv_cbToUWriteUChars`. I can't set U+FFFD as the substitution string with `ucnv_setSubstChars`, because that works in the from-Unicode direction. A wrapper around every decode call would be more code than one callback per converter. For reasons past `UCNV_IRREGULAR`, such as reset or close, the callback has to return without doing anything. Since status is checked afterwards, a failure in the callback setup falls through to the existing cleanup path, which closes the converter.

A test should feed bytes that are invalid in a code page whose converter substitutes U+001A and expect U+FFFD. To make such failures readable, the test helpers `describe` and `rawText` should return UTF-8 `std::string` instead of `QString`. The round-trip assertions then need their expected values adjusted to match.